The figsize check rejects a list of two positive numbers, such as [6, 4], and accepts only a tuple. Callers of the direct report functions have always passed lists through to the plots, so those calls now fail. A two-element list should be accepted the same way a pair tuple is.

Today check_figsize accepts None, and otherwise requires PyTuple_Check with PyTuple_GET_SIZE equal to 2. It then reads each side with PyTuple_GET_ITEM and requires is_finite_number and a positive PyFloat_AsDouble. A list fails the first test outright, even though the plots themselves take a list for figsize. The direct report calls probably passed lists through without trouble before this validation existed, so the check is stricter than the code it guards. That strictness is what needs fixing.

I will widen the type test to PyTuple_Check or PyList_Check and get the length through length_of. The tuple-only macros cannot be used on a list, so I will index each side as figsize[py::int_(i)]. That returns an owned py::object instead of a borrowed handle. I will not accept any sequence at all, because a string or a dict should still be rejected. Tests should cover a list [6, 4] passing, a list of three failing, a list with zero, a negative value or a non-finite value failing, and tuples behaving as before.